When another program of the same or higher priority shares the machine, a run's parallel passes slow down much more than the share of cores that program takes. A thread that holds a unit of work gets descheduled, and every other thread of the crew that reaches that unit waits with it. The crew should notice this from its own waiting and run on fewer helper threads while it lasts, then grow back once the contention is gone. A low-priority neighbour, such as a niced build, should not shrink the crew, because fewer threads would cost more there.

Today a `PassCrew` keeps every helper busy for as long as any seat is occupied. `Help` walks the seats from its own starting point and takes units. `Run` opens a pass, takes units itself and then blocks in `WaitWord::WaitFor` until all units are done. `WaitFor` spins first and then marks the word and sleeps in the kernel. Nothing records how long threads sleep there, and nothing ever changes how many helpers take part. When a core is taken by a competing program, a thread holding a low unit loses its slice. Everyone behind it in the pass then sleeps until it comes back, and the crew keeps all its threads fighting for the same cores.

The signal I want is already in `WaitFor`: a wait that outlasts its spin is almost always a wait on a thread without a core. So I add a thread-local pointer to a counter. It points at the crew's counter while the thread runs crew units, in `Run` around the take loop and the final wait, and for the whole of `Help`. `WaitFor` notes the time when the spin first gives up. It then adds the sleep plus the spin's length to that counter, and only if its spin gave up. Threads outside a crew leave the pointer null and add nothing.

I keep the deciding logic in a small class that holds only state and takes time and counts as arguments, so it can be tested without threads. Each window it compares the growth in waiting against the window's length times the number of running threads. If the share is too large, it says one helper should step aside and schedules a probe. The probe delay doubles on each step aside, up to a cap. Otherwise, when helpers are parked and the probe time has passed, it allows one back. I considered sizing the crew from `UsableProcessors` or the quota instead. Neither sees a neighbour's load, and neither tells a niced neighbour from a real one. Measured waits do both.

In `PassCrew`, a stage thread asks the watch after each pass. It uses a try-lock, so only one thread looks at a time and none blocks. The thread count given to the watch is the occupied seats plus the helpers working now. Places start unlimited. On a step aside they drop to one fewer than the smaller of places and working helpers, so a place held for a helper that never entered `Help` cannot hide the step. On a step back they rise by one and the thread signals. A helper checks at the top of its loop whether more helpers work than there are places. If so, it claims the decrement with a compare-exchange so that only one steps aside per place, and parks on the sleep mutex. It wakes when the crew empties or a place opens. Places grow only while helpers are parked, so the initial maximum value never overflows.

`Signal` now has to wake parked helpers as well as sleeping ones. I should confirm that it takes the sleep mutex and notifies the same condition variable, and that `Leave` signals when the last seat empties. Otherwise a parked helper could miss the end of the run. The header comment on `Signal` needs updating to match.

Tests should drive the watch with synthetic times. The first call only starts the window and returns 0, and calls within the window return 0. A crowded window returns -1, and with zero threads it still multiplies the span by one. With parked helpers, +1 comes only after the probe delay, which doubles up to the cap. A clear window with nothing parked returns 0. A crew test should confirm that results stay the same however many helpers step aside.